On a shared store with per-day history, when one host resets a counter (or sets it through an import) while another host still has hits for it in flight, those hits vanish from the day as well as from the total. They were real hits made that day, so today's count comes out short, and hosts disagree with what people saw. The total should still take the reset value. The day should keep every hit of the same counter that a reset or set overtook, once, whichever host sent it. Hits of a counter that was deleted and added again must still be left out.

The pass script walks the entries as triples of name, generation and delta. It compares each entry's generation with the one stored in the gens hash. Only on a match does it add the delta to the totals and, with a history (seven keys today) and a positive delta, to today's day hash. A mismatch means the entry is ignored completely. That is right for the total, since a reset replaced it. For the day it is wrong: a reset on host b overtakes hits host a counted under the old generation, and those hits never reach today's day. The existing shared-days test even pins that loss down.

What I need is a way to tell, inside the pass, whether a stale generation belongs to the counter as it is now or to one that was deleted earlier. Generations come from a single INCR counter, so they only grow. If I know the generation the current counter was added with, then any entry whose generation is at least that and below the current one is an earlier life of the same counter. I'll keep a hash, kBornKey, of name to that added generation. Rather than touching add and import, I write it lazily. The first reset or set of an existing counter does an HSETNX with the generation it is about to replace. Later resets leave it alone, so every intermediate generation still qualifies. A counter that was never reset has no entry. In that case a mismatch can only come from a deleted predecessor, and a missing born, read as -1, correctly adds nothing. Keeping a list of every old generation would also work, but it grows with each reset, and one number is enough given the ordering.

Delete must drop the born entry every time, with or without a history, so that a counter added again never inherits the old range. If it is then reset, its born is its own new added generation, and the old counter's generations fall below it. In the delete script the born key becomes the seventh key, and the day key moves to the eighth when there is a history. The day prefix is then derived from KEYS[8]. In the pass, born is appended as the eighth key. Because that comes after the day key, the seven ARGV values before the entries are unchanged and the entries still start at index 8. The pass also needs a current generation to exist: if the counter is gone, nothing is added. The stale path only adds when the delta is positive, as before, and it never touches the totals.

The reset and set scripts optionally take the born key as a seventh key. SharedStore::Reset and SetCounters gain a DayWindow parameter. I keep the old signatures as overloads that pass an empty window, so existing callers compile. The redis store builds changeKeys_ with born in slot six. Reset sends the seven keys only when days.days > 0, and delete always sends them. SetCounters should do the same as Reset, which still needs a look where it assembles its keys. Callers that have a window should pass it through.

One gap to keep in mind is that a reset run without a window records no born. Hits overtaken by such a reset then find no entry and still add nothing to the day.

For tests, the existing reset case now expects a's in-flight 3 to reach today's (6 then 5 on the two days) and the stored day to read 5, while the total stays 100. A new test should cover several resets plus an import between a host's hits and its pass, with the hits landing exactly once. It should also cover a batch frozen before a reset and resent after it, and delete, add again, then reset, with the old hits adding nothing.